The dock decides that a message comes from a module by checking that the sending window is alive and that its process runs the module's file. That test cannot tell copies apart. A second copy of the same program, one the dock never started, can claim the module's key, replace its window, change its badge and get a session of its own. Only the process the launcher actually started for a module, or a program-folder program that owns the module's registered window, should be able to speak for it. The protocol tests need to cover this.

Right now EsDelModulo accepts a sender when VentanaViva(origen) holds and the sender's image has the same path as RutaLarga(dock.Ruta(k)). Iniciar calls ShellExecuteW, which returns no process handle, so the dock has no record of which process it launched. A path comparison is therefore the only check available. Any second instance of ModPrueba.exe passes it, because it is the same file. The dock's own window named as sender also gets judged by image path, and in a test where the program folder is App::Path() that path check says little.

The fix in the production code is to switch Iniciar to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and hand the process to the dock. EsDelModulo then compares the sender's process id with dock.ProcesoModulo(k). The fallback keeps helper programs working: if the sender's process also owns the module's registered window and its image lies in the program folder, it is accepted. I also considered keeping the path check and adding something on top of it. I drop that idea, because a copy has the same path, so the path adds nothing that the pid does not already settle.

In this test file the fixture starts the module itself through Modulo (CreateProcess), not through Iniciar. The test dock therefore has to be told which pid it "started". I add a Pid() accessor on Modulo and set dock_->proceso from it in SetUp, before waiting for READY. The test double presumably returns that field from ProcesoModulo. Without it, the real module's READY would be refused once EsDelModulo changes, and every protocol test would fail in SetUp.

Two edge cases need their own tests. The first is a copy of the module's program started outside the dock. It receives the same dock arguments plus /enviar=BADGE|9 and /enviar=NOTIFY|fin, so it claims the key and then sends a badge. The second is another program, Remitente.exe, sending OPEN|calc.exe while naming the dock's own window as the sender. Its process is not the dock's, so the pid test fails it. The fallback probably fails too, since the sender does not own any module's registered window. I should check how ProcesoDe behaves for a null or dead module window, so that a zero pid never matches.

For the copy test, I pump until the last received message is NOTIFY|fin, so I know the badge came before it. Then I check that dock_->hWnd is still the module's window, that insignia stays at 7, and that the module log contains at most one "RECIBIDO CMD|", meaning only the real module got a session. For the OPEN test, I wait until the sender process has exited, which shows the dock took the message, and then check that destinos is empty.